Three faults in the keyboard's lighting. In the audio light styles the music style comes from the colour panel's current RGB, not from the audio light settings, so picking a colour can change how music lighting behaves. In modes that repaint every LED each frame, such as mode 30, the per-LED records are painted over, so some frames go out without them and the LEDs flicker. Each refresh of the on-screen key tints also repaints the whole key panel. The profile-to-lighting conversions should be shared with the other keyboard code, not copied.

Today UpdateEngineLocked passes currentColour_[0] and currentColour_[1], cast to uint32_t, into lighting::MusicSettingsOfCurrentColours. Those fields are the colour panel's RGB. The music style the engine ends up with therefore depends on whichever colour the user last picked, not on what the audio light controls hold. The USB device base is gaining a separate audioWords_ value with SetAudioLightWords and GetAudioLightWords, both guarded by lightLock_. UpdateEngineLocked already runs under that lock, so I can read audioWords_.first and audioWords_.second there directly and drop the colour fields from this path.

The flicker comes from StepEngine. It locks lightLock_ and calls engine_.Step(GetTickCount()), and nothing else. The LED record layer from the profile is applied elsewhere, so when a mode rewrites every LED on each step, the lighting thread can send a frame built only from the engine. The fix is to put the layer back right after the step, inside the same critical section. I take the tick once before locking so the step and the layer see the same time. Then I also lock ledRecordLock_, and when program_.HasLedLayer() is true I call ApplyLedLayer(now, engine_.MutableColours(), false). I am assuming the final false keeps the layer's own patterns from advancing here, so they move only on their ticks and not on every engine step. That needs checking against the ApplyLedLayer signature.

Holding ledRecordLock_ inside lightLock_ sets a lock order. I still need to check every other place that takes both locks and confirm none takes them the other way round. If one does, the lighting thread and the UI thread could deadlock. When there is no LED layer, StepEngine behaves as before apart from the extra lock.

Another option is to reapply the layer only at frame-send time. That leaves the engine's colour list, which is also the keyboard's LED list, briefly without the layer, and RefreshLights copies engine_.Colours() under lightLock_, so it could catch that state too. Fixing it in StepEngine keeps every reader consistent.

The helpers SettingsOf, ProgramStepOf and LedRecordOf sit in an anonymous namespace here, and other keyboard code keeps its own ParametersOf and LightInfoOf. I am moving them into a shared ProfileLighting header. LoadLightProgram then becomes calls to ProgramStepsOf(profile_) and LedRecordsOf(profile_), and SettingsOf(light_) keeps working through that header. The tint loop in RefreshLights moves into the base as PaintLedButtons(colours, show), with show being GetFunctionPage() == 1. It drops the selectPanel_->Invalidate() call, because each button whose tint changes repaints itself. I still need to confirm the buttons really invalidate themselves. If they do not, tints will go stale on the light page.

Tests should pin down four things. The music settings must follow the audio light words when the colour panel RGB changes, and must not follow the RGB. After StepEngine in a full-repaint mode with an LED layer loaded, the colour list must carry the layer's colours. Repeated steps within one tick must not move the layer's patterns. PaintLedButtons must clear tints when show is false or a button is hidden, and must stop at the shorter of the button list and the colour list.